The solution-generator selection and the generators' own recipe guards decide which recipe they handle by comparing a numeric recipe code against bare numbers such as 5 and 17. Nobody reading `ReceitaSuportada`, `CriarGeradorSolucao` or the constructors of `TGeradorOrdemSimetrica` and `TGeradorDuasFases` can tell which law sets those numbers stand for without decoding the bit layout. The checks should name the law sets they mean, ORD+SIM and SOM-Q+SIM, in the same terms used elsewhere in the code for the books' recipes. Which generator is chosen, and which recipes are refused, must not change.

Today each generator constructor calls `CodigoReceita(AReceita)` and throws `ECadrel` unless the result is 5 (ORD+SIM) or 17 (SOM-Q+SIM). `ReceitaSuportada` rejects any recipe that has ORD but whose code is not 5. `CriarGeradorSolucao` computes the code once and dispatches on it: code 5 goes to the symmetric-order generator, N == 7 with code 17 goes to the two-phase generator, and everything else goes to the network generator. Only the error strings say what the numbers mean. The code in the level tables has the same problem, with `Codigo(5)`, `Codigo(16)` and so on.

The shared header now gets named constant law sets for the six book recipes, among them `CLeisORDSIM` and `CLeisSOMQSIM`. So I'll compare `AReceita.Leis` against those directly rather than going through the integer code. I could keep `CodigoReceita` and add named integer constants, but that keeps the encoding in the way. Comparing law sets says what is meant and matches how the other call sites are being rewritten. This relies on the law-set type having an equality operator usable with these constants, which the comparisons need. Since `TReceita` appears to hold just the law set, comparing `Leis` should be equivalent to comparing the code. That holds only if `CodigoReceita` is a pure function of `Leis`. I expect it is, but I should confirm, because otherwise the dispatch could shift.

The edge cases are the boundaries of the dispatch. N other than 7 with SOM-Q+SIM must still fall through to the network generator. ORD combined with anything besides SIM must still be refused by `ReceitaSuportada` before it reaches a constructor. The guard messages stay as they are. `CodigoReceita` remains declared, presumably because other callers still use it, so I won't remove it here.

Alongside this change, the solution counter's motor creation uses the same constant. The level recipe lists move to `ReceitaDeLeis(CLeis...)`. The scattered "either sum law" tests collapse into the header's `TemSomas`. A test should pin the dispatch: for each N from 4 to 7 and each of the six book recipes, `CriarGeradorSolucao` returns the same generator type as before. Constructing either specialised generator with the wrong law set should still throw. `ReceitaSuportada` should keep its answers for ORD combinations. A cheap extra check is that each new constant's code equals the old literal, so for example `CodigoReceita(ReceitaDeLeis(CLeisORDSIM))` is 5 and the SOM-Q+SIM one is 17.